Once a sale grows past the visible area of the till's sale grid (about a dozen lines on a 1366x768 laptop screen), every new item repaints the whole grid rather than only the new line. Long sales should cost the same per key as short ones: the new line and total should appear quickly, and lines already on screen should not be redrawn.

Today rowCountChanged repaints only the new line when the scroll bar sits at its maximum and the line fits in the viewport. Otherwise, when the new line is below the fold, it scrolls to the maximum and calls viewport()->update() for everything. The reason is in the old comment: under the default per-item vertical scroll mode, the offset snaps to whole rows, so the pixels the scroll shifts may not match where a full repaint would place them under a pending partial paint. I switch the view to ScrollPerPixel in the constructor. The offset then follows the scroll bar value only, and the lines moved by the scroll land where a full repaint would draw them. That lets the below-the-fold branch scroll to the maximum and then update only the new line's rectangle. Its position has to be taken again from rowViewportPosition after the scroll, because the earlier rect is now out of date. Repainting everything is the alternative the code already has, and it is exactly the per-key cost I want to remove.

The in-view case drops the at-maximum check and simply updates the line. That condition still needs a look, for example a user scrolled up with the new row visible. To pin this down, the benchmark should use 30-line sales on an offscreen 1366x768 screen, so the grid actually scrolls. It should measure key-to-paint time, and a render comparison should check that the scrolled grid matches a full repaint.